The listening socket can only bind to every local IPv4 address. A restarted server often cannot get its port back while connections from the previous run linger in TIME_WAIT. We want a way to listen on one chosen local address, with the port available again right after a restart.

Today the server socket has only bind(port) and bind(port, backlog). They go through hmi_tcp_listen, which binds INADDR_ANY and does not set SO_REUSEADDR. A tool like parcelcat therefore cannot limit itself to loopback, and a quick restart can fail to bind. I am adding a third overload, bind(address, port, backlog), backed by a platform call that parses dotted IPv4 text. A null or empty address means every address. This call sets SO_REUSEADDR before binding. I am leaving the existing overloads as they are so current callers keep their behaviour. I am not adding a flag to them.

Both overloads have to keep the descriptor the same way: treat -1 as failure, and otherwise store the descriptor and mark the socket bound. So I am moving that shared tail into a private adopt(fd) helper instead of duplicating it. I also need to document the new overload in the header comment. Tests should check three things. Loopback binding works and reports its port. A malformed address fails without leaving the socket bound. Binding again after close succeeds.